When a swimmer is added in the swimmer editor, the registration date is filled in with today's date and saved. The swimmer then looks registered although no registration file has been written for them. A new swimmer should have no registration date until one is written. A date the user types, for a swimmer registered elsewhere, should be kept. The join date should still default to today.

Separately, the message shown when the club has no squads does not say where to add them. It should point the user to that place.

Today `kDetails::setAdding(true)` calls `loadSquadsAndList()`, then formats the current date with `DateMask` and writes it into both `m_regdate` and `m_joindate`. It also puts the setup country into `m_citizen`. The existing test `AddsTheSwimmerToTheFamily` pins that behaviour. It expects the Regdate box to read `Today` and the stored `Regdate` to equal the current date. That is wrong for the club's records, because the registration date should mean the swimmer was actually registered.

The fix belongs where the default is set, not where the record is saved. If the save path dropped whatever the box held, a user could no longer record a swimmer already registered with another club. So in `setAdding` I clear `m_regdate` and keep setting `m_joindate` to today, with a short comment saying the first registration file, or a typed date, is what registers the swimmer. The join date legitimately starts the day the swimmer is added, so it keeps its default.

The edge case is what an empty Regdate box becomes when saved. The test expects the stored value to be null, not an empty string and not some placeholder date. I still need to check that the save path turns an empty date box into null. It probably already does, since other optional dates work that way, but I'll confirm it. The second case is a typed date in the dashed month-day-year form, "09-01-2024". It must come back as 1 September 2024 and raise no message.

For the no-squads message, `loadSquadsAndList()` shows a single sentence when the squad combo ends up empty. I'm adding a second line, separated by `\r`, that names Setup > Program parameters and the "Squad names" tab. Several tests compare the exact text, so I'm putting it in one shared `NoSquadsMessage` constant in the fixture header rather than repeating the literal. Both `WithoutSquadsNothingCanBeAdded` and `EditingWithoutSquadsKeepsTheSwimmersSquad` then compare against it.

The tests should pin four things. First, a freshly added swimmer shows an empty Regdate box, and the stored Regdate is null, while Startdate is still today. Second, a registration date typed before OK is stored as typed and raises no message. Third, the no-squads message carries the new hint. Fourth, squads added after that message are picked up at once. Since `loadSquadsAndList()` runs on every `setAdding(true)`, opening a fresh adding editor after inserting a squad named 'Bronze' should raise no message and list exactly that squad. That guards against anyone caching the squad list or the error flag between openings.